When the host runs out of file descriptors or memory, it cannot read the approved-clients file. Today that failure is treated like a missing file: no clients are approved, and an MCP request with a perfectly valid token is refused with 401, as though the token were unknown. A client may then decide its token is bad and stop retrying. What is wanted: while the clients file cannot be read for want of resources, a request with a valid token should be answered busy (503). Once descriptors are free again, the same token should be served normally.

Right now load_clients reads the clients file through read_private_file and turns any failure into an empty ClientSettings. standing_of then takes that empty settings, finds no client for the token and sets approved to false. Both request checks, the one on the request head and the one in answer_mcp_body before and after handling, map any unapproved standing to 401. So a failure to open or read the file because of EMFILE or ENOMEM looks exactly like "this token is not listed". The cause is that the error from read_private_file gets thrown away too early.

I want to keep load_clients as it is for its other callers, which rely on it never failing. So I'll add read_clients, which returns a Result and passes the error through only when is_resource_shortage says so. Missing, unreadable or malformed files still become empty settings, as before. standing_of will take that Result and set a new flag, undecided. The flag is true only when the endpoint is open, the token is non-empty and the read failed. A closed endpoint or an empty token still gets a plain refusal, because the file's contents would not change that answer. Widening standing_of's signature seems better than giving client_standing a separate error path, because the approval rules stay in one place. Callers then need a single mapping from standing to status: nothing when approved, 503 when undecided, otherwise 401. Both places in answer_mcp_body and the head check should use that mapping. I could also have retried the read, but retrying under descriptor exhaustion would probably just fail again.

A test should lower the host's RLIMIT_NOFILE to zero with prlimit, using a connection that is already open. It should then expect a 503 with the usual refusal body for a valid token, restore the limit, and check that a fresh request gets 200 and the pong.